Copying rows from one field collection into another, keeping each row's key and leaving it unkeyed when the key is empty, is written out by hand in several places. This duplicated branching invites drift. One shared way to do it is wanted so every caller copies rows identically.

Today EngineConnector::rowsBetween and fileListedRows, along with keyedRows and frmConnectFindWhat::takeListedRows, each branch on whether the key is empty. If it is, they call the one-argument add. Otherwise they call add(record, key). The two-argument add refuses an empty key, so the caller has to choose the overload. I want one FieldCollection helper that takes the key as an entry stands, empty or not, and picks the overload itself. It should return true for a non-null record added without a key, and pass on add's result otherwise.

In fileListedRows the empty-key case still has to skip the m_listedAs bookkeeping, setKeyword and keepKeywordRead. So I call the helper first and keep the early continue on an empty key. The return value goes unused there, as before. A test should check that copying a range with mixed empty and non-empty keys keeps the order and keys, and that an empty key never gets passed to add(record, key).